Numbering a file's distinct country codes builds a large lookup table every time, even for tiny files or a single pass. That is a lot of memory and clearing work for something that usually meets only a few codes, and it is paid by every caller. Numbering, first-seen order and the click's speed on large files must stay as they are.

Today `CodeList::add`, `collectCodes` and `CountryRows::inRange` all go through `detail::CodeIndex`. Its constructor allocates a vector of `1 << 16` `uint32_t` entries, one slot for every two-byte code. Any other code is copied into a `std::string` key of an `unordered_map`. So every instance pays for allocating and zeroing that table, and the callers need different things from it anyway. `collectCodes` only needs to know whether a code is new, so a bitset of 1024 `uint64_t` words covers the two-byte case, with a `string_view` set for the rest. `inRange` can number codes with an `unordered_map<string_view, size_t>` whose values are positions in `countries`. Its keys point into the line bytes, which probably outlive the loop; I want to confirm that. With that done, `CodeIndex` and its includes can go from the header.

In `CodeList` I rely on country lines usually arriving in runs. I compare with `codes_[current_]` first, guarded by `codes_.empty()`. Only on a miss do I look the code up in a map keyed by views into the stored `QByteArray`s. A `QByteArray`'s buffer stays put when the vector moves it, so those views stay valid. A found code must also update `current_`. Tests should pin numbers counted from 0 in first-seen order, repeats and interleaved codes, a return to an earlier code, and codes that are not two bytes long.